There is no end-to-end test showing that a group hosted through the directory stays listed while its host runs, or that it disappears promptly when the host dies without deregistering. We want a test that runs a directory with a short lifetime and a real host player. It should check that the group stays in the listing across several lifetimes and leaves the listing within about one lifetime after the host is killed. For this to run in reasonable time, the host's renewal period must be settable from its environment.

The player test fixture starts a `Player` on a virtual desktop with a run directory, an address and extra command-line arguments. A `Player` builds its environment from the desktop's and sets `XDG_RUNTIME_DIR`. There is no way to hand it anything else. The existing directory tests cover a group being registered and being removed when its host closes cleanly with Escape. Nothing covers the renewal path: the host must keep refreshing the registration, and a host killed with SIGKILL must drop out only through expiry. At the default renew interval, with the directory run at a short `--ttl`, the group would lapse before the host renews it. So the test needs a short renewal period.

I would rather not add a command-line flag for a tuning knob that only tests and unusual directories need. An environment variable, `LUMO_DIRECTORY_RENEW_MS`, is read once in `runLumo` after the window exists. It applies only when the value is positive and goes to `window.groupBrowser().setRenewInterval`. That needs the group browser to expose the setter. On the fixture side, `Player` takes an optional `QProcessEnvironment` whose keys are copied over the desktop environment before `XDG_RUNTIME_DIR` is set. The fixture's `player` helper passes it through, with defaults so every existing caller is unchanged. While looking at the desktop setup I also want `Desktop` to wait until xdotool's `getdisplaygeometry` succeeds before declaring the display usable, because the server announcing its number does not mean clients can connect yet.

The test itself uses a TTL of 2 seconds and a renewal of 500 ms. The host runs with `--audio null` at 127.0.0.81, and the group is created through the browser with the name 长夜. The test then waits for the listing line "长夜 127.0.0.81 3555". For four lifetimes it polls the listing every 400 ms and fails if the line is ever missing, which is what proves renewal works. Next it kills the process and waits for exit, then times how long the line takes to vanish, allowing up to three lifetimes before failing outright.

The tight bound is the interesting part. The entry can vanish no later than one TTL after the last renewal plus the directory's housekeeping tick, so I assert at most TtlSeconds×1000+600 ms after the host exits. That margin assumes the housekeeping period fits inside it, and I should check the directory's sweep interval. I also log the measured time so flakiness shows up in the output. Edge cases: the browser might not appear, in which case the test reports the host state. The environment override must not clobber `XDG_RUNTIME_DIR`, which is why that is inserted after the copy.